When a file carries a SAUCE record, only Auto Width makes use of it today. The rest of the record, such as its title, cannot be seen anywhere in the editor. File → Properties should open a window that shows the loaded file's SAUCE record. Users can then check a piece's metadata without needing an outside tool, and we want a test that confirms the title appears.

The FileEncodings test already loads a file with a SAUCE record whose width is 60. It checks that Auto Width sizes the window to sixty columns, ignoring the 100-character line, and that `Documents->Sauce()->Width()` reports 60. This shows the record is parsed and kept on the document. Nothing in the UI exposes it, though. The File menu needs a Properties entry (`Menu.Properties1`) that opens a properties window. That window should be a child of the main window, so `findChild` can reach it. It should read from `Documents->Sauce()` and fill labels from the record. I'll write it as a new `TFileProperties` class in the documents area. The menu entry and the class sit in other files, and the menu setup still needs a look to wire the action in.

For the test, I'll extend the existing Auto Width case instead of building a new fixture, because it already loads a recorded file whose title is "Sixty". After the width checks, I'll trigger the action, find the `TFileProperties` child, and look up a label by the object name `sauceTitle`. I'll assert its text equals "Sixty" and then close the window. Giving the label a stable object name lets the test find it without depending on the layout. The test name and its comment change to cover both behaviours.